The finite-difference solver's overflow detection only covers cases where the potential itself exceeds single precision. It should also cover a solution whose potential fits in a float but whose field, the gradient, does not. That run must not report success, must emit the usual overflow warning, and must still return a potential that is entirely finite.

The test SolutionsBeyondSinglePrecisionDoNotReportSuccess loops over cases, each with a name, an iteration limit, a domain factory and a load. Every case is built to blow up the potential. After solving, it finds the first bad entry, asserts that one exists, and compares the captured output against overflow_warning(first). No case has a potential that stays representable while its derivative does not. The check of field values against the float range probably needs a look, because gradients computed from finite potentials can still overflow.

I am adding a case built on plates(1) with exact = 6e38·(x−1) and no load. The comment puts the potential at up to 3e38, which fits in a float, while the gradient of 6e38 does not. Most cases leave the new flag potential_in_range at its default of false. When it is true, the test also requires every entry of sv.phi to be finite, so overflow of the field alone is not blamed on the potential itself. The existing assertions about the first bad index and the warning text still apply to the new case. The solver code may need changes so that it detects field overflow.